In the configuration window, some radio buttons and checkboxes have no caption of their own. Their text sits in a label beside them, so screen readers announce them with no name. Tab also moves through the controls in an order that does not match the layout. Keyboard and screen-reader users need every button named and Tab to follow the window as it reads, page by page.

FormShow currently resets the page control, the gauge and the file-size text and stops there. The buttons whose meaning lives in a neighbouring label are AutoIPRadioBtn/Label14, StaticIPRadioBtn/Label15, and the LPR, IPP, Raw, SMB and UPnP enable checkboxes with Label7 to Label11. They have an empty text and nothing else. The wireless default-key radios in WKeyDefRadioBtn are also unnamed, and each relates to a KeySText entry. The tab order is whatever Qt derives from creation order, and that probably drifted as the pages were built in code. I'll add an ArrangeKeyboard step at the end of FormShow. By then captions and rows are in place. For each labelled button it sets the accessible name from the trimmed label text and makes the label its buddy. Each key radio gets "Default key: " plus its key text, through Tx for Japanese.

For the order, I'd rather compute it geometrically than hard-code a long list of setTabOrder calls that breaks with every layout edit. The order is the tab bar first, then each page in index order via a shared ReadingOrder helper, then Panel_Button, all chained with ChainTabOrder. ReadingOrder deliberately includes hidden and disabled controls, so edition or security changes don't need a re-chain. Because the names come from label text at show time, ApplyLanguageCaptions probably needs a look if the language can change while the window is open. The layout test should flag any button with neither text nor accessible name on every visible page, including each wireless security choice.